The toolkit interface the launcher is built on mirrors AppKit too literally. Callers pass window style as a raw bit mask with AppKit's numeric values, and stack views have setters for orientation, alignment, spacing and frame when the launcher only ever wants one shape: a vertical, leading-aligned column at a fixed place. Windows have a center() call that the GTK side cannot honour and implements as a no-op. The interface should offer only what the launcher actually uses, in plain C++ terms, so every backend can implement it honestly and callers cannot express configurations that are never supported.

Today the header declares WindowStyle as an unscoped enum whose values are AppKit's style mask bits, and makeWindow takes an unsigned mask. The GTK AppWindow tests those bits to set deletable and to build the header bar's decoration layout. StackView exposes setOrientation, setAlignment, setSpacing and setFrame, with Orientation and Alignment enums that carry AppKit's raw numbers (kLeading is 5). Window has center(), which the GTK backend leaves empty because the window manager handles placement. The header also declares a free sharedApplication() accessor.

The underlying problem is that the interface is shaped after AppKit's object model rather than after what the launcher needs. AppDelegate::buildMenuAndWindow builds exactly one stack, vertical and leading-aligned with spacing 18 at {28, 25, 424, 220}, so half of StackView's surface is configuration nobody varies. On GTK, setAlignment is commented "Leading is the only alignment the launcher uses." and ignores its argument. A bit mask with AppKit values also leaks platform numbers into portable code.

I'll make WindowStyle a struct of three bools (titled, closable, miniaturizable) with a defaulted operator==, so callers write designated initializers and tests can compare styles directly. Resizability stays out because windows are never resizable. makeStackView will take views, spacing and frame in one call and return a plain View, and the StackView class and both enums go away. GTK's StackBoxView can then build its vertical Gtk::Box with spacing in the constructor, align each WidgetView leading as it appends it, and store frame_ as a plain Rect instead of an optional. Keeping setters with defaults was the other option, but the object would then exist half-configured until its setters ran. center() goes too, and the makeWindow comment will state the contract instead: a new window is placed in the middle of the screen and ordered out until brought front. Each backend must meet that contract on its own terms, which probably means the AppKit side centers inside makeWindow. I also drop sharedApplication(). Any remaining callers need a look, since the delegate already receives application_ by reference.

Other things to update: AppWindow's constructor and its bit tests, StackBoxView's header and implementation, and AppDelegate, whose members I'm also renaming to the trailing-underscore form (window_, status_, openButton_, child_). Any fake Application in tests must match the new makeWindow and makeStackView signatures, and the AppKit backend has to translate the struct into its own mask.

Tests should pin down that the launcher asks for a titled, closable, miniaturizable window with content rect {0, 0, 480, 270}, comparing WindowStyle by equality. They should also check that the stack gets spacing 18 and frame {28, 25, 424, 220} with the four views in order. On GTK, a check that the decoration layout includes minimize and close exactly when those flags are set would guard the translation.